A probe whose target also draws ICMP errors about other echo requests, such as another program's pings or other probes of the same target, can end early with a failure that has nothing to do with it. This happens because a failed send, or a failed drain read, is taken as the probe's own verdict. A steady flood of errors about requests no probe sent should end no probe at all. A send that really fails every time, for example because a device queue drops everything or a firewall refuses it, should still end the probe at once with its proper failure class rather than at the time-out.

In `probe_raw_async`, the send loop treats any errno other than would-block as final and returns `map_async_socket_error_to_failure_class(err)`. The drain after the send works the same way. When `recv` fails and `read_error_queue` finds nothing, it also returns the mapped errno. With the error queue on, the kernel turns an ICMP error about any echo request to the target into the socket's pending error. The next `send` or `recv` then fails with it. That errno says nothing about whose request the error quoted, so an unrelated time exceeded message can end our probe.

For the drain, I want to stop treating an empty queue as proof that the error is ours. The kernel queues an entry before it sets the pending error, so my read of the queue can take the entry just before the error becomes pending. The kernel also drops entries when the socket's buffer is full. So only a queue entry that quotes our request (`queued.ending`) should end the probe there. Otherwise the drain simply goes on. I will rewrite the comment to explain that.

The send is harder, because a real send failure must still end the probe quickly, and both kinds of failure look the same at first. My way to tell them apart relies on two facts. A failing send consumes the pending error, and any new error is queued before it is set pending. So on every failed send I read the error queue, and a matching entry ends the probe with its class. I then retry at once. If the retry fails with the same errno, and both queue reads came back empty, no new error arrived between the two sends. The failure is then the send's own, and I end with its mapped class. I keep the previous failure's errno and its `read_any` in a small struct for this comparison.

I considered two other approaches. Ignoring all send errors until the deadline would turn an ENOBUFS or a firewall refusal into "timeout". Keeping the current early return is the bug itself. Blind retrying has its own problem: under a real flood, errors may keep arriving between every pair of attempts, and the loop would spin. So I cap the immediate tries at a small constant, four. After that I wait on the socket for readability instead of writability, since the socket stays writable and that wait would return at once. Readability comes with the next error, so the loop sleeps until there is something new to look at. Before any wait I reset the previous failure and the count. The deadline check at the top of the loop and the existing wait with `send_deadline` still bound the whole thing. The would-block path keeps waiting for write as before.

There are a few edge cases. A pending error that happens to match errno with a new error arriving in between shows up in `read_any`, so it is not mistaken for a real failure. A dropped queue entry during a flood costs at most an extra retry or a wait. The wait on read also depends on `registered()` as before.

Tests should pin down both sides. A router in another namespace floods time exceeded errors, and in v6 an undefined error type, quoting requests with random identifiers. A probe of the same target must still succeed, and no probe should end early. A `pfifo limit 0` qdisc on loopback makes every send fail. The probe should then end at once with "unknown" in both families, not at its time-out. The file comments describing the suites need updating to match.